Whether a key typed into a date field opens the pop-up calendar, and when a list's column widths are saved to UserPrefs, are decided inside individual window handlers. I want both decisions available from the preferences code, so every list and date field can behave the same.

Today the inventory list's mouse-exit handler does the width work itself. It skips widths of "0" and widths equal, ignoring case, to gInventoryListColumnWidths. Otherwise, when mod_DB::qelmar is set, it runs the UPDATE on the one UserPrefs row and takes the new value. The date fields call an OpensCalendar helper that sits with the window. Repeating all of this for the warranty, maintenance, documents and contact lists would scatter five near-copies. So I am declaring OpensPopupCalendar next to UsesPopupCalendar, plus WriteColumnWidths. The latter takes the held global by reference and matches it by address against a table of the five globals and their UPDATE statements. A global outside the table does nothing.

The key test looks only at the first character. Codes 48 to 58 cover the digits and the colon, and it also accepts A–Z and a–z. An empty key returns false. Tests should check the boundaries, such as '/' and ';' against '0' and ':'. They should also check that the setting is matched without regard to case, and that "0" or widths differing only in case from the held value cause no write.